The sample model used by the tests only carries the header, texture, PINF, unknown and ACEN chunks. It cannot exercise the weapon point, turret, eye, special point and shield chunks that the reader is meant to handle. The sample should contain those chunks too, so that the tests cover them and their menu entries.

Today sample_model() builds a file with five chunks: HDR2, TXTR, PINF, XXXX and ACEN. Every test that counts rows in the record list says 5, and one test counts on ACEN being the last chunk. I'm extending the sample with new chunks after ACEN, built from helpers such as weapon_points_body, turret_body, eye_body, special_points_body and shield_body. The list then has 12 rows. The first five keep their order, so row 3 is still XXXX and row 0 is still HDR2. That means the double-click test only needs its comment widened, and the close-all test's row count moves from 5 to 12.

Other tests break in the same way. The truncation test currently cuts the last five bytes expecting to land in ACEN, so it must cut inside the ACEN body instead. The disabled-entry test needs a header-only file now that GPNT and EYE are enabled. The out-of-range choose message has to say row 12. Tests should also pin down that IDM_GPNT and IDM_EYE are enabled while IDM_SOBJ stays disabled.